Testing whether retained inputs reach the CLI's first scan requires seeding the private test broker with thousands of retained messages first. Doing that one publish at a time is far too slow. The test support needs a way to publish a large batch of retained values quickly and to be sure the broker has actually taken all of them before the tool starts.

Right now TestBroker::publish shells out to mosquitto_pub once per message through std::system, and treats exit status 0 as success. Seeding 3000 topics under the prefix, plus the item's own value, would mean thousands of process launches and connections. A loop over publish is therefore not practical for the retained-input test I am writing. That test puts many retained values ahead of the item so that the item's value arrives behind them, and the first scan must still see it.

I am adding publishAll, which takes an ordered vector of (topic, value) pairs and a retained flag. It sends them over one libmosquitto connection at QoS 1. It waits for the broker to acknowledge every message, so the seeding has truly landed before it returns, and it returns false if any message fails. The header needs <utility> and <vector>. The implementation needs to link against libmosquitto, which the build probably still needs to be checked for.